When a player's profile name contains percent signs, such as "50%welcome%", the main menu greeting and the delete-profile confirmation don't show the name as typed. The text gets expanded as macros again. Names should appear exactly as the player entered them.

In Welcome, I set the "username" macro and then put ExpandText("%welcome%") into the widget's "text_utf8" property. The expansion already swaps in the player's name. The text widget then seems to expand macros a second time, so a "%welcome%" inside the name turns into the greeting again instead of staying literal. The delete-profile query screen has the same problem: it passes the raw "user_name" param straight into "text_utf8". The fix is to wrap each already-final string in LiteralText from shell/input_controls.h before it goes into the property, which means adding that include in both files. I prefer this to stripping or escaping "%" in names when profiles are saved, because that would change what the player typed.

For the test, I want a profile named "50%welcome%" whose greeting reads "Hello, 50%welcome%!". The test's welcome string should come from a loaded language file, as it does when the game ships, not from SetMacro. The shared test setup needs to change that way.